When a run's numbers blow up, the solver gives the user nothing useful today. A state value that turns non-finite, or a temperature at or below 0 K, is not treated as a failure. An out-of-range physical input such as a negative fluence is not refused before the run starts either. Runs that diverge should stop, tell the user the step and time, give the likely cause and remedy, and add no kinetics line. Bad physical values should be refused with a clear message. The sweep tool and the tests also need finer time steps and a way to follow each step as it happens.

At present RunEnd has only not_started, end_test, step_limit and stop. The time loop calls take_time_step, then writes the outputs, with no check on whether the state is still sound. A run whose values turn into NaN goes on writing garbage and appends a kinetics line. check_run_choices only checks the discrete choices. I will add a diverged end and give RunOutcome the time of the failing step and a cause string. Right after each step the loop checks the state and returns diverged before any output from that step, so the temporal file keeps only the sound records. The cause comes from the run constants; for example, a largest depth cell longer than one absorption length makes the attenuation negative. divergence_message builds the text the user sees. run_end_text moves here from the sweep code so the shell and the CSV can share it. The sweep counts diverged runs, writes no kinetics line for them, and leaves their CSV row with empty result columns.

check_run_choices will also check physical ranges after the choices, with messages like "Fluence [mJ/cm^2] is -50; it must be greater than 0". The sweep then runs it for every fluence it will try.

RunOptions gains refinement, clamped to 1..kMaximumRefinement. It splits each step into equal sub-steps, and output happens only when step_index is a multiple of refinement, so outputs fall at the same instants. The first spatial plot now depends on a first_output flag, because with sub-steps step_index at the first output is no longer 1. An optional RunObserver is told of each output step and each spatial instant. Tests should pin down the refusal of a negative fluence, a 1e7 absorption coefficient that diverges at step 1 with no kinetics file, and refinement 1 leaving results unchanged.